The POSIX and Windows versions of the atomic file writer carry identical copies of the same pieces: the error-message builder, the name-retry and buffer-size limits, target lookup, the destructor and the write routine. The two regular-file openers also each define the same small failure helper. Keep one shared copy of each so that a fix or wording change cannot reach one platform and miss the other, with behaviour and messages unchanged.

Today each AtomicFile source has an anonymous namespace holding kNameAttempts (100), kBufferBytes (64 * 1024) and a FileError that turns a verb, a quoted path and strerror text into a runtime_error. Each constructor opens by rejecting an empty name with "no file name", following links to get replacedPath_ and folder_ via FolderOf, and each file defines the destructor (calling Discard) and Write (throwing "file already closed" when file_ is null, otherwise FileError "cannot write" on a short fwrite). The OpenRegularFile sources each carry a Fail helper that stores a reason and returns null. I plan to make the two limits private static constexpr members of AtomicFile, which means the header needs <cstddef> for std::size_t. The error helpers go into one shared header, with Fail renamed NoFile, and the target lookup becomes a private FindTarget member that both constructors call first.

The destructor and Write have to be defined once in shared code. I still need to check that exactly one translation unit defines them, or the link fails. The Windows constructor goes on to use replacedPath_ and folder_ straight after FindTarget, so FindTarget must set both before it returns. Tests should check that the message text is unchanged: an empty name, a write after close, the path and strerror in write failures, and the "does not exist" and "is a folder" reasons from OpenRegularFile.